Message boxes that include a deck's file name can come out cut short. When a deck lives under a long folder path, the file name in warnings such as "No Longer Exists", "Is A Read-Only File", the corrupted-data notice or the save-as prompts is clipped, and sometimes the explanation that follows disappears too. The worst case is the "Path Too Long For NotePad" message, which exists for long paths. Every message built for display should show its full text whatever the path length, because users need both the exact file name and the advice.

Each message in these deck-file routines is built in a `TOstring` created with a fixed capacity: 256 for most of the InitCWSFile warnings, 400 for notepadRefused, 450 for the corrupted-data case, and 500 or 600 in AskAfterFailedWrite, SaveDeckAs and EditDeckInNotepad. In the bounded form, AddPChar copies only as many characters as the remaining room allows, so anything past the capacity is dropped without notice. AddString also stops at 255 characters before it passes anything on, so a long DeckFileName is clipped even when the buffer still has space. A long path therefore breaks these messages twice: the name is cut at 255, and if the name fills most of a 256-byte buffer, the sentence after it is lost.

Raising the numbers would not fix this. The 255 cut in AddString applies whatever the capacity is, the capacity is a uint16_t, and any fixed figure just moves the point where a long enough path fails. These messages have no reason to have a cap. So I want a second form of the class that grows to fit its contents. I'll make the default constructor produce it, with a small initial allocation and a flag that Fitted() reports. When an append would overflow, AddPChar reallocates to at least the needed length, and at least double the current room, so a long series of appends stays linear. AddString skips the 255 limit when the buffer is fitted.

I'm keeping the bounded constructor and its behaviour unchanged. Other code may depend on its truncation for fixed-width fields, and the existing tests cover that form. A full switch to std::string would also mean rewriting every caller's AddInteger, NewLine and hex formatting for no gain here. AddInteger, NewLine and the others probably all go through AddPChar, so they grow correctly without changes of their own. I'll still check that none of them writes into buffer_ directly on the assumption that capacity_ is the limit, since capacity_ is zero in the fitted form.

Edge cases: AddString still stops at an embedded NUL in both forms, because the result ends up as a C string. AddOString from a bounded source copies only what that source kept, which is correct because the fitted buffer has nothing to add. Clear has to work on a grown buffer. Destruction stays a single delete[] whatever the buffer has grown to.

Every place that builds display text this way should switch to the default form, not only this file. That includes the recent-files caption, file validation, the syntax-error and can't-play texts, the run-continuation and no-enabled-pairs texts, the I/O error, oversize and migration messages, the editor's play-failure and read-only notices, and the too-many-hints and too-many-choices texts in the parser. Each of those has the same fixed-capacity construction, and some of them insert a path or file name.

The test should append a path well over 400 characters through AddString, then a PChar, a NewLine, a padded integer and two thousand more characters. It should compare the full expected string and check that Len matches. It should show that an embedded NUL still ends an AddString, that Clear leaves an empty string, and that AddOString from a bounded ten-character buffer brings in exactly those ten characters.